The Chart page's Data source help sends users to a TALQConvert program for file playback. That is the wrong path now. The program itself plays back API frame files, and undarix-cli convert turns them into data files. The help should say this and give the real menu item, "File / Open File to Plot", so users are not misled.

The kSourceHelp text for the source selector still says a File source is either a data file saved by this program or a flash-card file converted with TALQConvert. It also says to open it with "File / Open File". Playback now accepts .csv data files and .api frame files, and the menu item is "File / Open File to Plot". Flash-card conversion is now described elsewhere as the instrument supplier's converter, not something this program deals with. I'll rewrite the File paragraph to name both kinds of file and mention undarix-cli convert as the way to get a data file from an API frame file. The Serial Port paragraph and the closing note that switching empties the table and chart stay as they are.

The open-file help and the flash-card popup use the same wording, so the three should agree. The chart-controls test should assert that the PlotSourceSelect help contains "undarix-cli convert" and no longer contains "TALQConvert".